A sharing peer can name itself with any id it likes in its hello, and nothing ties that id to the TLS key it presents. A duplicate link from the same machine, once retired, can keep the connection open and keep sending. Connections that never finish their handshake can fill every slot, so neither newcomers nor our own outgoing invitations get through. An address whose invitation was declined, withdrawn or left to lapse can invite again at once and bring up another card. All of this should be fixed and covered by the sharing tests.

Today the test double `RawPeer` is built from a hand-picked id string, such as `std::string(kPeerIdSize, '1')`, and `connectedRawPeer` takes an `idByte` so callers can keep peers apart. That only works because the manager believes whatever id a hello claims. Once the id must follow from the certificate, a test can no longer choose it. So `RawPeer` should own a `TlsIdentity` and expose the `id` it gives. Tests then build peers with no arguments, or hand over an existing `identity` when they really mean "the same machine again", as the retired-link test does with `RawPeer second(first->identity)`.

That ripples through the existing tests. In `NothingIsDeliveredBeforeConsent` the hello is currently encoded once, up front, for a made-up 'p' id. It now has to be encoded per peer from `pushy.id`, so each case becomes a function of the peer's honest hello. Otherwise every case would be refused for the id mismatch rather than for the reason it names. The "our own identity" case keeps sending `m->myPeerID().id`, which the key now contradicts as well. `AnInvitationWithdrawnByItsSenderLeavesRoomForTheNext` changes for a different reason. With held-back addresses, a second invitation from the same loopback address would be declined, so `second` needs a `from` of 127.0.0.2. That means `RawPeer` must bind its source address. Using the 127.0.0.x range probably relies on the platform routing the whole loopback block, which I should check for any CI machine that is not Linux.

For impostors I want one table: claiming the connected victim's id, claiming an id of its own choosing, and showing no certificate at all. Each must be closed within a second, the user must never be asked, and the victim's link must stay the only one and keep delivering. `connectTls` needs a flag for whether to present a certificate. The peer-to-peer session test covers the same rule in both directions, whether the liar invites or is invited.

A retired link is the subtle case. The newer link from the same key loses the tie-break and is sent a goodbye, but a hostile peer can ignore it, keep pinging and keep sending data. The test sends a scene on a timer and expects the socket closed within 2500 ms, one liveness timeout. It also expects no scene received and the surviving link untouched and still delivering. I am choosing to close the link for good rather than merely drop its frames. A link that only drops frames would keep answering pings forever.

For unfinished handshakes the squatters connect with `connectPlain` and a default `TlsIdentity`, since they never reach TLS and do not need to pay for key generation. `handshakeTimeoutMs` is raised so they hold their sockets for the whole test. First, 40 connections from one address must not stop a guest on another address. Then 4 each from ten addresses fill the overall share, and an outgoing invitation to a second manager must still connect. That pins down two limits: one per address, and one that leaves room for our own dialling.

The hold-back test runs each ending in turn: declined, withdrawn, lapsed. The timings are short: an invite timeout of 400 ms plus a handshake timeout of 400 ms, so a lapse comes after 0.8 s, and a hold of 1500 ms. For each ending it checks the same things. Three immediate retries from the held-back address get a decline frame and no card. Another address still reaches the user. After the hold passes, the first address shows a card again. That gives exactly three cards per round. Each round uses fresh addresses so the rounds cannot leak into each other.